The limits for the race card, 23 races and 12 entries per race, are written out as bare numbers throughout Form1. Other Form1 source files also carry their own private copies of the race bounds. These copies can drift apart without anyone noticing. The control arrays and loops should all take their bounds from one shared definition, so a change to the card size stays consistent everywhere.

In its constructor, Form1 builds the race control arrays (Command2, Check1, MSFlexGrid2) over indices 0 to 23. It builds the entry arrays Command4 over 0 to 12, and Command9 and Option1 over 1 to 12. The race-button click handler and the next/previous handlers each define anonymous-namespace kFirstRace = 1 and kLastRace = 23. Several loops still hard-code 1..12 and 1..23. If any one of these is edited on its own, a loop will index past a control array that was never created. I'm moving the bounds into a shared header, model/CardLimits.h, and replacing every literal and every local copy with model::kFirstRace, kLastRace, kFirstEntry and kLastEntry. I'm not keeping the per-file constants, because those are exactly how the duplication started.

Index 0 is still created as the lower bound for Command2, Check1, MSFlexGrid2 and Command4, because Form_Load still touches Command2(0). So the constructor keeps the literal 0 and uses only the upper constants there. MSFlexGrid1 still runs to 28, and the loops that hide it stop at kLastRace, so I leave that range alone. The main window width is moving to model/WindowWidths.h in the same sweep. A test should check that every index the loops touch, 1..kLastRace and 1..kLastEntry, exists in the arrays the constructor creates.